The word "spec" is used for two unrelated things. In the file finder it names the wildcard search path handed to FindFirstFileA. In the test support it names the bundle of install-record fields. Anyone reading or grepping across the code can confuse them. Each should get a name that says what it holds, with no change in behaviour.

In CFileFinder::Walk, the local `spec` is a FinderPath built by JoinPath from the folder and "*.*". It is then passed to FindFirstFileA. CollectMatches does the same with the folder and the trimmed pattern. In both places the value is only a search path. Meanwhile the test helpers use a struct called InstallRecordSpec, and its instances are also named `spec`. Those instances carry size, customFolder, perUser, installFolder and customDataFolder for SetInstallRecord. The same word therefore means two different things. I will rename the finder locals to `searchPath`, the struct to InstallRecordFields, and its variables to `fields`.

The renames must be purely mechanical. The JoinPath failure checks, the INVALID_HANDLE_VALUE handling and the record byte layout written by SetInstallRecord all stay exactly as they are. The header declaration, the helper definition and every test that builds a record all need updating. That includes the size-0 deletion call and the expected message that appends customDataFolder. No new test is needed. The existing finder and startup tests should keep passing unchanged, and a clean build confirms that no use of the old struct name is left behind.